The hardgas binary only knows one form: with no argument it prints the usage line to stderr and exits 1, and anything else is taken as a solution folder. Users expect --help and --version to work and to exit successfully. A mistyped key in config.json is also quietly dropped. hardgas should warn about an unknown key, suggest the closest known key, and still run.

Right now runProgram checks only argc < 2, printing "Usage: <program> <solutionFolder>" to stderr and returning 1. Any other first argument becomes solutionFolder, so "--help" would be read as a folder name and fail. I'll look at argv[1] before that assignment. "-h" and "--help" print the usage line plus a short description to stdout and return 0. "--version" prints "hardgas " followed by the version and returns 0. The no-argument path stays an error with status 1, because a run needs a folder. On the config side, readConfigFile will return the parsed document so the caller can compare its keys with the known ones. An edit distance that also counts swapped neighbours can pick a near match. The warning only notes that the key is ignored and does not refuse the run, so an old or misspelled config still runs to the end.

In the test I'll check the version output only through its "hardgas " prefix, since the exact version string can change. For help I'll check that status is 0, that stderr is empty, and that stdout starts with the same usage line. I'll also add a case with "stats_evry" in config.json. It expects exit 0, the warning naming the key and suggesting "stats_every", and a normal finish.